When the preset dialog reads values from a meter, two cases go wrong. On a device type that has no counters, opening the counter tab should show zeros and report success, without querying the counter register that the device does not have. Stale values left from an earlier device should not stay on screen. On a two-input ZB device, choosing the second input should read that input's energies, not the first input's. Both cases need regression coverage.

The preset reader takes a client, a measurand store and an input index. Its view selects which tab is read, and ReadView reports which tab was actually filled. For the counter tab, reading should first depend on whether the device type has counters at all. A KT6 has none. So the right outcome is to zero kIdxCounter1 in the store, report kEnergyTabCounter as the view that was read, and not fail. Turning this into an error or leaving the old store value would both mislead the user. The zeroing matters because a store shared between devices can hold a leftover value. The test pins that by seeding 77 first. For the second input on a two-input ZB type, the energy reading probably has to pick the register block by input index, not always use input 0. I expect 4128 to be where the second input's energies start on the simulator's ZB2 row. I still need to check that against the register map before relying on it.

The test goes in the existing device tests, using SimLink and the request log kept by the proxy. It checks that kCounterRegister never shows up for the KT6, and that 4128 is requested for the ZB second input. The ZB simulator is advanced by 3600 seconds so the energies are non-trivial. For this test the app-layer headers for the preset dialog and meter monitor models have to be included.